The naming in the platform layer is inconsistent. File-local helpers and types in the Windows folder-listing code use lowerCamel or all-lower names, such as isDotOrDotDot, tagOf, addEntry, listInto and the struct listClasses. Other code uses PascalCase, such as ListDir, FileIdOf, IsLinkTag and Utf8. The Folder accessors it calls (fd, key) also break the project's style, and the same mismatch appears in the POSIX listing and the size-measuring code. I want one naming convention throughout, PascalCase for functions and types, so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

The Windows listing code keeps its helpers in an anonymous namespace. IsDotOrDotDot skips the "." and ".." records. TagOf and IdOf are overloads that pull the reparse tag and file id from either FILE_ID_EXTD_DIR_INFO or FILE_ID_BOTH_DIR_INFO. The AddEntry and AddRecords templates turn a buffer of records into ListedEntry values. A small struct holds the pair of information classes for the first and later reads, and ClassUnsupported decides when to fall back from the extended records to the older ones. listInto drives the GetFileInformationByHandleEx loop. All of these are currently spelled in lowerCamel, the struct included, while the public entry points ListDir and the helpers they call (FileIdOf, IsLinkTag, FromFileTime, Utf8) are PascalCase.

This is not a bug, only inconsistency, and the fix is a rename. I am choosing PascalCase for every function and type, including file-local ones, rather than keeping a split where private helpers stay lowerCamel. A split like that is exactly what has drifted across files. The POSIX listing has its own isDotOrDotDot, joined, typeOfMode, typeOfRecord and listInto, and the measuring code has a lowercase tally class and a subfolder struct, so the same rule goes there in the same sweep. Constants already use the k prefix (kExtdClasses, kBothClasses, kListingBufferSize) and stay as they are.

The rename reaches past this file. ListDir calls folder->fd() and folder->key() on the Folder type, and those become Descriptor() and Key(). That means the Folder class and every other caller of those accessors change too, and I still need to check each caller so none is missed. The fd handle wrapper's valid() becomes Valid(), and ListedEntry's isDir() becomes IsDir(). A data member in Measurement, holdsKeepMarker, moves to snake_case holds_keep_marker, matching members like bytes_ and the plain fields. Tally's result() becomes Report() rather than Result(), which reads better as a verb. The members of the classes struct, first and next, are data fields and keep their lower-case names.

There are edge cases in a pure rename. The TagOf and IdOf overloads both have to move together, or overload resolution in AddEntry would pick up nothing. AddRecords is a template instantiated with explicit arguments, so both call sites in ListInto must use the new name. Because these helpers live in anonymous namespaces, the POSIX and Windows IsDotOrDotDot and ListInto do not collide even with matching names, and each platform builds only its own file anyway. I should also make sure no comment or message text names an old identifier. The comment above ListInto describes parameters, not function names, so it needs no edit.

Nothing else should change. The fallback condition still checks that the read is the first one, that the extended classes are in use, and that the error is one of the five codes. The rewind flag is still passed through, and the entry fields are filled the same way, with size from AllocationSize, mtime from LastWriteTime, and key from the volume and id.

No new behaviour calls for a new test. The existing listing and measurement tests should build and pass unchanged, which shows the rename is complete and behaviour-neutral. They cover the dot-entry skip, link detection through reparse tags, the key pairing of volume and file id, and the keep-marker flag now read through holds_keep_marker. Compiling on both Windows and POSIX matters most, because each platform file is only checked by its own build.